On a race day, changes such as scratches, jockey changes, post-time changes and weather or going updates only appear one at a time as single notice lines. There is no single list of the day's changes. Users want one list showing each change once, latest first, with the changes that arrived while race-day mode was running highlighted. That way, new changes are easy to spot.

Today this header only offers `NewChanges` and `ChangeNoticeText`. The latter builds the "<course><race>R" place inline from `raceKey`, and the course alone when the key has no race part, as with weather. I will pull that place logic out as `ChangeNoticePlace` so a list column can reuse it, and `ChangeNoticeText` will call it. Then I will declare `ChangeListGrid`, which takes the stored notices and the fresh ones and returns a `Grid`. That is why the header now includes the grid header. Building the table in core rather than in the window keeps it testable without Qt.

There are several edge cases. A fresh notice is probably also in the store by then, so rows must be deduplicated by equality, and fresh wins. Duplicate fresh entries must also collapse. `when` may be "MM/dd hh:mm" or just "hh:mm", so sorting should use the trailing time, with race order breaking ties. A test should check the row count, the order across both time forms, and that only fresh rows are bold.